Invoice lines are split into their VAT-excluded part and VAT by floating-point division followed by rounding, so an exact half-kuruş comes out wrong: 3,03 at 20 % gives 2,52 instead of 2,53. Layouts that print the VAT have no way to get it from the same split, so their figures can drift from the handlers' figures. Delivery notes are also ordered as text, which puts A-12 before A-5. I want an exact split to the kuruş, with halves rounded away from zero, available to the layouts as well. Delivery notes should sort by series and then numerically, and a delivery list too long for its box should say that it continues.

Today KdvHaric divides the amount by 1 + rate/100 in double and passes the result to KurusYuvarla. The quotient of a tie such as 303 kuruş at 20 % (252,5 exactly) lands just below the half, so the result rounds down. The header comment promises that the band handlers and the layouts' KDVHARIC agree. They do agree, but they agree on a result that is wrong at ties. Any VAT a layout shows has to be worked out from KDVHARIC inside the expression, and that is one more place where the figures can part.

I'll move the split into integers. The new KdvHaricKurus takes the amount in kuruş and the rate in whole percent and computes G × 100 / (100 + rate). It rounds once, with ties away from zero and the sign handled on the magnitude, so a return of -303 gives -253. KdvHaric and a new KdvTutari both work on top of it. They take the amount to the kuruş with TutarKurus, round the rate to a whole percent, and return N, or G − N, in Ytl. That way the VAT is always the difference of the same two integers and never a separately rounded quotient. I'll register KDVTUTARI next to KDVHARIC, with one templated function class carrying the name, so the layouts can print the VAT without arithmetic of their own. BelgeSatiriHesapla should use the integer path as well. I prefer this to tweaking the epsilon in the double path: only integer arithmetic makes the tie exact.

There are some edge cases. Multiplying by 100 can overflow, so the integer path applies only below 2^53 kuruş. Beyond that a long-double fallback is good enough. A rate of -100 % or less would divide by zero or a negative, so it returns the amount unchanged. A rate of 0 keeps the amount. A fractional rate gets rounded to a whole percent. That is an assumption about the data that I should keep in mind.

Delivery-note order currently sorts COALESCE(IRSALIYE_NO, '') as text. I'll introduce one ORDER BY fragment, IrsaliyeNoSirasi. It puts numbered rows first, then sorts by series and by the number as a number, and it has to work on both databases. Both the product-row query and the delivery-list order will use it, so the document's series and number come from the first numbered row. Probably because of that, the variant invoices' BaslikListesi is no longer needed. I'll remove it from TBelgeDurumu, but its callers and the layouts that use its title still need a look. I'll also add ListeDevamNotu for the last line of a delivery-list box that cannot hold every entry.

Tests should pin the tie cases: 303 at 20 % gives 253, the large tie, the value just below a tie, the negative tie, and exact cases at 1, 8, 10 and 18 %. They should also cover the largest tested line and rate 0. An exhaustive sweep of every amount up to 100.000,00 at every rate in use should check the definition directly: the result is within half a kuruş of the exact quotient, and a tie goes away from zero. TutarKurus needs cases where the double sits just below a written half, such as 1,555 × 7. KdvHaric(3.03, 20) and KdvTutari(3.03, 20) should give 2,53 and 0,50. The old BaslikListesi test has to go along with the method.